Each benchmark program (store, meant, browser) builds its own temporary folder name from the process id, and each copies the same main routine that runs the benchmarks, closes the dictionaries and deletes that folder. The names are inconsistent, and the cleanup is repeated in every program. I want one shared way to name a run's folder and to tear it down, so the programs stay consistent and are easier to maintain.

Today the three benchmark mains each call benchmark::Initialize, remember the current path, run, Shutdown, call closeDictionaries, restore the path and remove_all their folder. Each of them also builds the folder with getpid. The names are tarvik-bench-, tarvik-meant-bench- and tarvik-browser-bench-, so the store one breaks the pattern. The generator header is already shared by the benchmarks, so I'm declaring both helpers there: a benchFolder(bench) that returns temp/tarvik-<bench>-bench-<pid>, and a runBenchmarks(argc, argv, bench) that holds the common main body. The include of filesystem goes into the header because of the path return type. The unistd.h include and the benchmark include move into the generator's source file. The store folder is renamed to tarvik-store-bench-<pid>, and that is a harmless change in naming.

Order matters. closeDictionaries has to come before the remove, because the dictionaries are open inside the folder that is about to be removed. The working directory also has to go back to the saved start path before the remove. The browser main still creates its QApplication before delegating, and Initialize can strip its own flags from argv. The local folder() helper in the meant and browser programs becomes a thin wrapper. To check it, I'd run each benchmark and confirm that its temp folder no longer exists after exit.